The Pipeline test that checks each event starts fresh stops reading the log before the plugin shuts down. Shutdown also runs the script's agent callback, and nobody checks what that last call sees: whether thread-local data is reset and whether the collector is still as the script left it. I want that test to cover the shutdown callback as well, with its expected log line. I also want both Pipeline tests written like the neighbouring suites, each owning its host and plugin and stopping the plugin itself, rather than leaving that to shared teardown.

Right now both Pipeline tests run on a fixture. Its StartWith stores the plugin in a member, and TearDown calls TestHost::Stop on it. The first test already stops the plugin by hand before it checks the log, so it has to null the member afterwards to keep TearDown from stopping it a second time. The second test never stops the plugin itself. Its expectations run against a log that ends with the UPDATE_COMPLETE dispatch and the Sync. So whatever the script prints while stopping happens after the assertions and is never checked.

That leaves a hole in what the second test claims. Its comment says thread-local data does not survive an event and the collector stays as the script set it. Stopping makes one more call into ProcessAgentEvent, which probably logs as "fresh at 99 …". That call should show "new", because the thread-local is fresh, and "False", because gc was disabled during the previous agent event. To assert that, the test has to call TestHost::Stop after Sync and before EXPECT_THAT, and the expected sequence gains "fresh at 99 new False" at the end.

Once both tests stop the plugin explicitly, the fixture only adds indirection and the null-out workaround. I'm turning both into plain TEST cases with a local TestHost and a local plugin pointer. That matches how the Stats suite is written, and the start-to-stop lifecycle can be read in each test body. I'd rather not keep the fixture and give TearDown some guard flag, because then where Stop happens would depend on hidden state. There is one trade-off. If an ASSERT fails before Stop, no TearDown stops the plugin any more. I still need to check that TestHost's destructor, or whatever owns the processor, cleans up a plugin that is still running, so a failing test doesn't hang or leak a thread.

The test should pin down the whole ordered log: the map callback with the collector enabled, agent event 11 with a fresh thread-local, the map callback seeing the collector disabled, agent event 12, and finally the shutdown event. The shutdown event should show a fresh thread-local with the collector still disabled. The first test keeps its behaviour and only drops the fixture plumbing and the reset of the pointer after Stop.